The code that hands a drafted letter to the system mail program through MAPI has two near-identical functions: sendWide for the Unicode entry point and sendNarrow for the code-page one. Each builds the subject, body, recipients and attachment by hand, and they differ only in string type and in how text and paths are converted. Any fix or new field has to be made twice, and the two can quietly drift apart. I want a single description of how a letter is assembled, with both entry points behaving exactly as they do now.

Today sendWide and sendNarrow each do the same job in their own character form. They convert the subject, the body, the attachment's file name, and each recipient's name and its "SMTP:"-prefixed address into owned strings. They then fill a recipient array with MAPI_TO entries that point into those strings, build one file descriptor with position ULONG(-1), and fill a message whose file count is 0 when the attachment is empty and 1 otherwise. Finally they call send with kShowLetter. The wide version uses toStdWString and windows::nativePath, and the narrow one uses narrow and narrowPath. Apart from that, the structure is the same line for line.

The cause is just duplication. Apart from the conversions, only the types differ: std::wstring with RecipDescW, FileDescW and MessageW, against std::string with MapiRecipDesc, MapiFileDesc and MapiMessage. The member names the code fills (lpszSubject, lpszNoteText, nRecipCount, lpRecips, nFileCount, lpFiles) are the same in both forms, and so is the brace-initialisation order. That means one template over the string type, the three structure types and the send function pointer type can hold the body. Two callables supply the forms: one converts general text, and the other converts the attachment path.

I keep the path conversion as a separate callable because it differs on purpose. narrowPath goes through a short path before converting to the local 8-bit encoding. I could also drop the template and use a macro, or pass a traits struct. Passing std::function for the two conversions is the simplest choice, and it lets sendNarrow hand in narrow and narrowPath directly as plain functions. The extra cost of std::function here does not matter. Chars cannot be deduced from a std::function parameter when a lambda or function is passed, so I give all the type parameters explicitly at the call sites and leave only Send to be deduced. That also needs the functional header.

Lifetime is the subtle edge. The structures hold raw pointers from data() into the owned strings. Those strings are locals of the template, and so is every vector of them, so they outlive the send call just as they did before. I need names and addresses to be fully built before I take pointers into them, because growing a vector moves its elements and the pointers would dangle. The current order already ensures this: every string is pushed first, and the recipients loop runs afterward. I keep that order. The conversion callables return by value, so nothing refers to a temporary. A comment on the template should say that `text` and `filePath` give owned values that last until the mail program answers. data() on a non-const std::string gives a mutable char*, which matches the non-const pointers in the narrow structures. The empty-attachment case still sets nFileCount to 0 while lpFiles points at a file built from empty strings, which is how it behaves today.

The callers of sendWide and sendNarrow keep their signatures, so nothing outside this unit should need to change. I still need to check that the brace initialisers compile for both structure families, and that send's type takes the message pointer in each form.

A test would ideally pass a fake send function for each form and capture the message. It should check the subject, the body, the recipient count and MAPI_TO class, the "SMTP:" prefix on addresses, the attachment path and file name, and a file count of 0 for an empty attachment and 1 otherwise. It should also check that kShowLetter is passed as the flags. The narrow path should be checked to go through narrowPath rather than narrow.